The workbook and sheet settings live inside the raw bytes of stored default records. This covers the WINDOW1 fields, the DATE1904 and BACKUP flags, the SETUP paper and margins, the WINDOW2 options, and more. The model reads and writes them through typed accessors on the record storage classes. As a result the model layer is tied to BIFF record ids, body layouts and default ordering. I want the model to hold these settings as plain values of its own. The record storage should shrink to an opaque, ordered list of records that the codec manages. This keeps file-format knowledge out of the model and makes settings easy to compare and test.

Today the header defines a four-level hierarchy. TBaseRecordStorage owns the list. TRecordStorage adds the abstract SetDefaultData, UpdateDefault, PlaceInternal and IsSheetStorage. TRecordStorageDefault keeps a second list of default records with slots, and it handles MoveDefaultsToList, RebindDefault, FillBackwards and typed GetWord/SetWord. The Globals and Sheet subclasses then expose named accessors such as WINDOW1(), DATE1904(), SETUP(), DELTA() and WSBOOL(), which read fixed offsets of record bodies. Print settings, for example, call sheet_.Records().SETUP().U16At(kSetupPaper). Every model property therefore goes through a record body, and the model needs biff_recs.h to know the ids.

The root cause is that the storage plays two roles. It is a container of records the model does not understand, and it is also the template and the backing store for settings. I plan to split these roles. The settings move into value structs. I already see TWorkbookSettings carrying the window fields, Backup, Date1904, HideObjects and UserName, and the sheet side gets a settings struct with Paper, Scale, PaperPending and similar fields. The template logic moves to the codec: the ordered defaults, placing skipped defaults before the next one present, and putting values into and out of bodies. The tests suggest the codec side exposes SubstreamTemplate, FillFromTemplate, UpdateDefaultRecord and OwnTemplateRecord.

That leaves the storage needing very little. It keeps the owned list with positions, AddRaw, TotalSize, CopyTo and Clear. Append and Remove become public so the codec can manage placement itself. In place of typed slots it offers generic keys: the codec binds a small number to a record in the list, with Keyed and SetKeyed. The model attaches no meaning to a key. I considered keeping the slot machinery but moving it into the codec. A plain key vector is simpler, though, and it fits how the test now expects Keyed(k) to be the k-th record after FillFromTemplate. The only distinction left between globals and sheets is a bool passed to the constructor, so the virtual IsSheetStorage and the abstract base go away. The Globals and Sheet subclasses remain only as named constructors. Clear stops being virtual and must also forget keys.

On edge cases: Remove must clear any key that points at the removed record. Otherwise the key keeps a pointer to a record the storage no longer owns. Remove should also return null when the record is not in the list, rather than misbehave. Keyed must return null for a key beyond the vector, and SetKeyed must grow the vector as needed. Length() is gone because it truncated to uint16_t. Writers should use Data.size() or the pieces, so callers of Length() need to change.

Other code has to move as well. The print settings, workbook data and sheet code must read their settings structs instead of records; the pending-paper state becomes a flag in the settings rather than a pointer compare against SETUP. The reader and writer must use the codec functions in place of UpdateDefault and PlaceInternal. Every include of workbook/biff_recs.h from the model probably needs a look, since the header now seems to live under biff/. The header also has to pull in record_cursor.h for TRecordPiece and TBIFFHeader.

The tests should pin down several things. A new globals storage starts empty while the template has 25 entries. Filling from the template gives the expected ids and bodies, with each key bound to its record. Positions stay consistent after Append and Remove, and removing a keyed record clears its key. Clear forgets keys. Feeding records through UpdateDefaultRecord updates the model's settings and round-trips the bytes unchanged.